Pictures queued for decoding ahead of time are handled one at a time by a single background worker. When several large images are queued, for example during fast browsing, the later ones wait behind the earlier ones and arrive late even on a machine with spare cores. Decoding should run on several pictures in parallel. Every existing guarantee must still hold: take and forget must still wait for any matching picture that is mid-decode, shutdown must stop and join every worker cleanly, and the one-time decoder initialisation must still happen only once, before any work begins.

Right now start() runs IMG_Init once and then launches a single thread_ running work(). That loop pops one entry from waiting_, records its id in the single string inHand_, drops the lock, decodes, and then stores the result in decoded_, clears inHand_ and notifies changed_. Everything that needs to know what is mid-decode reads that one string. holds compares it to an id. take waits until inHand_ != id. forget waits until inHand_ is empty or does not match. With only one worker there is no parallelism, and the single-string design is exactly what blocks adding more workers, because a second worker would overwrite the first one's inHand_ entry and take could return before that picture is finished.

I'll keep a fixed pool of THREADS workers in a vector, threads_, and turn inHand_ into a collection of ids. Each worker appends its id when it picks up a job and removes that id with std::erase when it is done. This keeps the existing queue and condition variable and needs no per-job futures. A small inHand(id) helper handles the membership test that holds and take need. forget's predicate becomes std::none_of over inHand_ with its existing matches lambda, so an empty id still means "everything", and it now waits for all matching in-flight decodes. IMG_Init stays in start() before any worker is created, as the existing comment about start-up safety requires. The early return in start() switches from joinable() to !threads_.empty(). The destructor joins every thread unconditionally, which is fine because the vector only holds threads that were started.

There are edge cases to think about. Two workers could decode the same id at once if it were queued twice. std::erase removes every copy of that id, so the first one to finish would clear the second one's marker too. Whether queue lets duplicates in needs a look. Ordering changes as well: results now finish out of order, but decoded_ is keyed by id, so that should not matter. The header needs threads_ as a vector, inHand_ as a vector of strings, the THREADS constant and the inHand declaration, and it must include algorithm.

A test should queue several pictures and check that take returns each one fully decoded, including while other decodes are still running. It should check that forget with an empty id leaves nothing behind once several workers are busy. It should also check that destroying the decoder with work pending shuts down cleanly.